When dialog code sets the text of a numeric spin button, only the displayed text changes. The button's underlying value stays stale, so the arrows step from the old number rather than the one shown. Setting a number should update the real value, kept within the button's range.

Right now SetItemText checks GTK_IS_ENTRY and calls gtk_entry_set_text. A GtkSpinButton is also a GtkEntry, so it falls into that branch. That rewrites the visible text but never touches the adjustment. The next arrow click steps from whatever value the button held before, and the text the caller just wrote gets thrown away. The fix is to test for a spin button before the entry branch. I parse the text with std::strtod, and if it is a complete number I call gtk_spin_button_set_value. GTK then clamps the value to the button's range and formats the display itself.

I only take this path when the whole string parses: end must differ from text and *end must be '\0'. Empty text, trailing characters, or non-numeric text falls through to gtk_entry_set_text, so arbitrary strings behave as they do today. The call needs <cstdlib>. A test should set "5" on a spin button and check that gtk_spin_button_get_value returns 5 and that the arrows step from there. It should also check that an out-of-range number is clamped, and that a non-numeric string still sets the text.